The emulated controller source, and the simulator and test code around it, are formatted by hand and inconsistently. Some statements and signatures run past the project's line width. Others are wrapped where they would fit on one line. Some switch cases sit on one line and others spread over three. Include order and trailing comment alignment drift as well. This makes reviews noisy, because every later edit tends to reflow unrelated lines. The code should follow one mechanical house style throughout, with exactly the same behaviour as before.

The emulated controller code works, but its layout is uneven. Several lines are far too long. These include the byte-assembling expression in `u32Of`, the `m_flash` member initializer in the constructor, the four-element `parts` array built from the identity seed, the ternary in `productId`, the return type and parameter list of `slotKey` and `effectSlot`, and the `flashChecksum` call inside the `snprintf` in `state`. Going the other way, the `reply` assignment in `receive` is split over two lines although it fits on one. The switch statements are inconsistent too. `default: break;` takes two lines in every switch. The trivial cases in `answerSubDevice` and `answerBootLoader` are spread out, while comparable code elsewhere is compact.

The neighbouring files show the same drift. Short one-liners such as `recordIndex` and `applicationProductId` are wrapped needlessly. The comments on `ControllerFaults` and `FlashLayout` are misaligned. The end-to-end test has a stray blank line and an unsorted include block.

I don't want to hand-tune this one file. I intend to apply the shared formatter configuration over the whole tree, so that every file comes out the same way. Long expressions wrap at the column limit with continuation aligned to the opening parenthesis or operand. Short functions and short case labels collapse onto one line. Includes are sorted and trailing comments aligned. Fixing only the long lines by hand would leave the next person to rediscover the style. It would also fight the formatter the first time anyone runs it.

The one risk is a hidden change in meaning. So I'll check the spots where reflowing touches logic. In `answerSubDevice`, case 0x00 and case 0x02 become single lines holding two statements, `putU32` then `return withData`. Their order and the fall-out behaviour must stay as they are. Case 0x01 keeps its multi-line body with the `asked >= m_spec.subDevices` guard and its `break`. In `u32Of` the wrap falls at the `|` between the two `static_cast` groups, so the grouping of the shifts must not change. The `productId` ternary still chooses `bootLoaderProductId` only when `inBootLoader() && !m_bootLoaderInPlace`. The `state` checksum still covers `m_flash.size() - m_layout.applicationStart` bytes from `applicationStart`. In the test file, the `if`/`else` around `recv` only gains braces-free line breaks, so the branch structure stays the same.

Beyond this file, the same pass reaches the sim headers and sources and the test support and end-to-end tests. The formatter configuration is probably already in the repository. If not, it needs to be there so the result is reproducible. Moving `<filesystem>` and `<mutex>` in the test's include block is harmless, because nothing depends on include order there.

For testing, nothing about behaviour should shift, so the existing unit and end-to-end suites are the real check and should pass untouched. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference is worth having. That check would pin down the actual goal, which is that the tree stays formatted rather than drifting again.